The main window tests assume that every page the main window shows is a placeholder title page. The calls feature is now wiring in its real call page and its call-records page. Once it does, the Call button and the Voice record entry show those real pages, and the page-switch checks would no longer recognise them. The tests should keep confirming that each button and entry brings up the right page, including the ones a feature has built.

Today `ShownTitle` casts the current page to `TitlePage` and returns its title, or an empty string when the cast fails. `PageSwitches` expects the Call button and the Voice record entry to show "Call"/"通话" and "Voice record"/"通话记录". When the calls feature registers its own widgets for `kCallPage` and `kVoiceRecordPage`, the cast yields null. The check would then compare an empty string and fail, even though the right page is up.

I'll keep `ShownTitle` as the single way to name what is shown. It should return the title for a title page and fall back to the widget's object name for a feature-built page, and return empty when nothing is shown. That is better than adding per-page casts to the feature's concrete classes. It keeps the main window test free of that feature's types, and it works for any later feature that replaces a placeholder.

The expected values for those two rows become "callPage" and "callRecordsPage". They no longer depend on language, which only holds if the feature sets those object names on its widgets. I still need to confirm that in the calls feature. The harness now passes the controller to the host and gives the fake card call commands, so building the real pages should not fail. The test should pin down that each switch lands on the expected page in both languages.